When a deck reaches the end of its track, nothing on the deck draws the user's eye to the Next button. The Next button should blink while the track-end state lasts, so the user notices at once that it is time to advance to the next track.

Today CTevButtonCtrl chooses its image in ImageFileName(). A disabled button with a disabled image shows that image. A button being held by a left press (pressed_) shows the pressed image. Everything else shows the normal image, possibly the "on" set through onLook_. There is no way for outside code to make the button look pressed, so a deck cannot blink it. I considered reusing SetOnLook, but the comment on it says it is for power buttons only. I also considered faking pressed_, but that would interfere with real press tracking. Instead I'm adding a separate highlighted_ flag with SetHighlighted and a highlighted() getter. ImageFileName treats it like pressed_, except that disabled still wins. SetHighlighted calls update() only when the value changes, so repeated calls cost nothing.

In CTevDeck2, ShowTrackEndBlink starts or stops a 400 ms timer, and OnTimer toggles next_'s highlight on each tick. Turning the blink off must also clear the highlight, so the button never stays stuck in the pressed look. Something still has to call ShowTrackEndBlink when a track ends and when a new one starts, and I need to check where that belongs. A test should check that ImageFileName returns the pressed image when highlighted, and the disabled image when the button is both highlighted and disabled.